When a share is still writing or copying a file on a worker thread and the screen's share-folder object is destroyed meanwhile, the background work reaches back into that dead object for the folder path. The result is undefined behaviour and possibly a crash. A share that has started should finish on its own: the text or the copied file should land in the folder the object named, whether or not the object still exists.

Right now `put` and `putCopy` each build a lambda that captures `this` and run it on a worker. Inside, the lambda calls the member `_target(fileName)`, which reads `_folder` to make the folder if needed and build the path. If the `ShareFolder` is reset before a worker picks the job up, `this` dangles and `_folder` is read from freed memory. The fix is for the work to hold its own copy of the folder path. I considered keeping the object alive with a shared pointer or a guard, but that would push ownership changes onto callers. The lambdas only need one string, so capturing `folder = _folder` by value is enough. `_target` then becomes a static function that takes the folder path and the file name. It touches no member state, so a static signature makes that contract explicit, and the header declaration has to change to match. The mkpath/mkdir logic and the error message stay the same, now using the passed path. A short comment should explain why the work holds the path and not the object.

The test needs to make the race deterministic. I'll occupy every worker in the global pool, start both a put and a putCopy, destroy the folder object, then release the workers. It should check that both tasks return the expected paths and that the files contain the right bytes. The same busy-workers setup already exists inline in the saved-recordings test, so moving it into a small shared helper class lets both tests use it.